Building the next-down index for a layer is one of the longest steps of a run, and on a big layer it can take a long time. While it runs, the run's checkpoint is never passed, so the step cannot be interrupted and gives no sign of progress. From the outside it looks frozen. Index building should honour the checkpoint the way the rest of the layer work does, passing it steadily as it goes through the codes. Callers that have no checkpoint must keep working unchanged, and they must get exactly the same index.

Today `NextDownIndex` is built from either a `VariantArray` or a plain vector of 32- or 64-bit codes. `BuildFromList` converts the list, and `Build` checks whether the codes are descending and whether they all fit in `int32_t`. It then hands off to `Fill` with the narrow or wide `PrefixTable`. `Fill` walks the codes twice through `ForEachNewKey`. The first walk only counts keys so the table can be sized. The second walk files each key a few filings behind, so that the waits for memory overlap. Neither walk does anything per code except work, so a long build has no point where a cancel or progress report can happen.

The walk over codes is where the time goes. `ForEachNewKey` is the one loop both walks share, so it is the natural place for the checkpoint. Passing it once per code position, before expanding that code's keys, gives a steady rate that scales with the list. It also covers the counting walk and the filing walk without touching the prefetch logic in `Fill`. I could put the pass inside the `ForEachKey` callback instead. That would fire several times per code, once per digit key, which is finer than needed and sits in the hottest spot. Passing it in `Fill`'s lambdas would split the same idea across two places. The `std::is_sorted` and `std::all_of` scans in `Build` are single cheap linear passes, and I'll leave them alone.

The checkpoint goes in as a `const runtime::Checkpoint&` on the three public constructors, with `= {}` in the header. That way every existing caller, including the closed-basin `allowTrailingZeros` constructors, compiles and behaves as before with an empty checkpoint. The private `BuildFromList`, `Build` and `Fill` templates just thread it through. The header needs `runtime/Checkpoint.h`. The header comment should say that building passes the checkpoint at every code. Strictly, a build passes it twice per code, once for each walk. If a pass stops the build, probably by throwing, the exception leaves the constructor. The half-filled `table_` is then discarded with the object, so no partly built index escapes.

Edge cases: an empty or unallocated list gives zero passes, and that is fine. `BuildFromList`'s conversion loop still runs without passes. That seems acceptable since it is a single cheap conversion per element, but it is worth a second look if lists get very large.

The callers have to carry the checkpoint down, or the new parameter does nothing. `PfafCodeList::BuildIndex` gains a checkpoint and forwards it to both the general and the plain branch. `SortDescending` should pass it inside its comparators. For the plain sort, it can fall back to the bare `std::sort` when the checkpoint isn't `Active()`, to avoid comparator overhead. On the layer side, `IndexOf`, `Filed` and `AssignLayer` each pass it in their per-element loops, and `LayerAssigner` hands it down. With that, the whole path from reading codes to assigning each row is interruptible.

Tests should pin down three things. A counting checkpoint sees at least one pass per code during index construction. A checkpoint that stops partway makes construction abort rather than return an index. An index built with the default checkpoint answers every lookup the same as one built with an explicit inactive checkpoint. Descending and unsorted input should both be covered, and so should codes that force the wide table.